Today the main window can only tick packages and move them into the game. There is no way to get rid of cached packages the user no longer wants, and no way to drop index lines whose cached file is already gone, which only make the lists longer. The wanted outcome is two Edit menu commands, enabled only when a cache is open. The first puts the ticked packages in the Trash, reached by the Delete key, after a confirmation that gives the count and size. The second removes the index lines for missing files, also after confirmation.

Right now MainWindow builds its commands in buildCommands. The only commands that act on ticked files are tick, untick, find and "Move Ticked Files", and showCacheOrSearch turns those on or off according to controller_.hasCache(). After a move, the MoveFlow's finished signal makes the window forget its file sizes with forgetFiles() and give focus back to the shown table. The controller and platform layers now have trash and delete support: QtPlatform can move a path to the Trash and ask before deleting for good, and MoveReport gained an Action. But the window has no way to start either clean-up.

I don't want to cram the confirmation dialogs and busy cursors into MainWindow, which already hands such work to separate helpers like FolderChoiceFlow and MoveFlow. So I'll add a CleanupFlow object owned by the window. It takes the controller, the window and the sizes_ cache, because working out the ticked totals (count, bytes, missing) for the trash question needs the package sizes. Its finished signal should do what MoveFlow's does, forgetFiles() and then focusShownTable(), since both clean-ups change the lists and their sizes. Making the constructor use sizes_ means sizes_ must already exist when the flow is created. It is a member, so that holds, but it is worth a check.

There are two commands. "Move to T&rash…" goes to QKeySequence::Delete, which feels natural for a table of ticked rows. "&Remove Missing Entries…" gets no shortcut. Both go in the Edit menu, after the tick commands and before Find, with separators around them. Both join the list in showCacheOrSearch so that they are disabled with no cache. Without that, pressing Delete on the empty-cache page would run against nothing. The Delete shortcut could also clash with a focused widget, such as the find field, that wants the key for itself. I need to check how the search box behaves with a window-level Delete action.

Edge cases the flow already covers: nothing ticked means trashing does nothing at all. No missing lines means the user gets an information box instead of a question. An error from removing lines is shown only after finished has been emitted, so the tables are already up to date when it appears. Tests should check that both actions are disabled without a cache and enabled with one, and that Delete triggers the trash command. They should also check that after a confirmed clean-up the window drops its sizes and focuses the shown table, and that cancelling the question leaves the lists alone. The accessor cleanup() lets tests reach the flow directly.